Stream faults in the simulated instruments take their release condition as a callable that is copied into the fault and evaluated on the device's thread. That condition may still run after the state it captures is gone, and tests must arrange lifetimes by hand. Conditions should instead be owned by the test and outlast their use, and a fault that needs no condition should not have to spell one out.

Today most AddFault calls hand over a lambda such as after(50), pause(false) or a counter over a captured atomic, and the fault keeps it. One serial test even declares its atomic before the device just so it "outlives the device's thread", and answers held back can outlast the loop row that made their closure. I am making the fault refer to a gate the test owns. Tests then declare a Sim::Gate beside the fault; where gates are made inside a loop whose held answers can outlive the row, they go into a list that lives as long as the test. A shut-while-running gate covers the old always-false hold.

In this Siglent/HAMEG split test the condition was a bare always-true lambda, which says nothing. It is probably simplest to let the fault's gate argument default to releasing at once and drop it here. I need to check that the default really means "always open", so the split still lands at iPrefix + iAt + 1 after skipping iSkip answers, and that the test still reads one analog channel.